When a SIGTERM or SIGINT arrives while one of our programs is finishing, the process sometimes ends with an ordinary exit status instead of by the signal. It can also exit while the signal's cleanup is still killing children and removing work directories. A file write can even start after the children are killed and be cut short. Whoever sent the signal should always see the process end by that signal once it has been taken, with cleanup complete. A signal that arrives during our own ending should also end the process by that signal.

Today the handler `pass_on` writes the signal number into `signal_pipe`. A thread started in `take_over_signals` reads it and calls `end_by_signal`, which runs `clean_up`, resets the signal to `SIG_DFL` and raises it. `end_now` runs `clean_up` and then `_Exit(status)`. Nothing orders these two paths. If a signal is taken while the main thread is about to return from `main` or call `end_now`, both run at once. The main thread can exit with its status while the ending thread is still killing process groups, so the sender sees an exit code rather than death by signal. There is a second gap: `clean_up` holds `WritesHeld` only for its own scope. Once it returns, and before `raise` or `_Exit`, another thread may begin a file that the end then cuts short.

I want one decision about who ends the process, made once. An atomic `ending_by` starts at 0. The handler compare-exchanges it to the signal number and only then writes to the pipe. The program's own path compare-exchanges it to `kOwnEnd`. If the program loses, its thread just pauses forever and lets the ending thread raise the signal. If the handler loses to `kOwnEnd`, it stores the signal in `late_signal`. If it loses to an earlier signal, it does nothing. Both atomics are touched from the handler, so I assert that they are always lock-free. Serialising with a mutex is not an option, because the handler cannot lock one.

For writes I make the hold permanent. `clean_up` keeps a function-local static `WritesHeld` that is allocated with new and never freed. It is taken the first time cleanup runs and lasts until the process is gone. Being static also means a second call to `clean_up` does not take it twice. `clean_up` moves out of `end_by_signal` into the pipe thread, so that the late-signal path can call `end_by_signal` after a cleanup of its own.

After the program has claimed its own end and cleaned up, `hand_signals_back` resets both signals to `SIG_DFL`. It does this only for the ones we actually installed, recorded in `taken_over`, so a SIGINT ignored on arrival stays ignored. From then on a signal kills at once by its default action. If `late_signal` was set before that point, we run `clean_up` and end by that signal. A signal that comes between the reset and the load is handled by the default action, which is also an end by signal. That late path calls `end_children_and_work_directories` a second time after `end_now` has already called it. It is probably harmless, but I still need to check that it is idempotent.

Returning from `main` bypasses all of this. So I add `end_normally(status)`, which claims the end, hands the signals back and calls `std::exit`, so that streams are flushed and destructors run as a return would. Both mains now end through it. One wraps its modes in `run_mode`, and the driver stops returning `kUsageStatus` directly. The header needs to say that every mode of a program that takes over the signals ends through `end_now` or `end_normally`.

Tests should pin down a few cases. A SIGTERM sent while a mode runs, where the mode would return 0, must end the process by signal and not with that status. A signal sent during `end_now`'s cleanup must also end it by that signal. A program started with SIGINT ignored must still exit with its own status after a SIGINT. A normal run with no signal must keep its status and its flushed output.